The sample building used in the tests has no flat library part, so nothing checks how the importer handles an element whose nominal and placed height are both zero. Lights and polygons compute per-axis element scale separately, and each treats a zero size differently. Each bay should also get a 200x140 rug of zero height, and the consistency test should cover it. The goal is to catch divide-by-zero or collapsed-axis mistakes.

Right now the light code uses its own SizeFactor. It returns 1 when the placed size is 0 or not finite, but when only the base size is 0 it returns 0 and flattens that axis. The polygon code uses Ratio, which returns 1 whenever either value is 0. So a part whose nominal height alone is zero would be placed in element space one way for its lights and another way for its geometry. I'm moving both onto the shared ElementSpaceScale and ElementScale helpers, with mirroring passed in, so one rule covers every caller. I'm not patching each copy separately. The sample building needs a real flat part so the rule actually gets exercised.

In BuildingsAreConsistentForEveryVersionAndSize, the blanket check that baseSizeX * baseSizeY * baseSizeZ is greater than 0 would fail on the rug. I'm making it conditional. For "Rug 200x140" the test should require baseSizeY and sizeY to be exactly 0, while the X and Z footprint stays positive. Every other part keeps the positive-volume check. The per-bay counts also need the rug: one per bay, counted the same way as tables and lamps. I still need to check that the sample-building generator actually emits the rug with both heights at zero, and that the import tests still pass once a zero-height element appears in every bay.